The stored-object cache for CalDAV objects counts only the raw text of each object, even though a parsed iCalendar table costs several times that. The cache can therefore grow far beyond its intended budget. Any object, however large, is also read into memory in full. Memory use should be accounted honestly. Oversized objects should still report their ETag without having their body read.

Today the cache is bounded by a text-only limit. `remember` adds and subtracts `object->text.size()` and nothing else. Parsed tables are built later, and they never count toward the budget, although each property line becomes a map node holding three strings. A calendar of tens of thousands of events can therefore use many times the budget. I want the limit to cover both text and tables and to rise accordingly. A table parsed for an object still in the cache should be charged through the object's device and inode. A table parsed after eviction counts nowhere. I estimate the table size per entry instead of measuring the allocator, which is good enough for a bound. I also refuse to cache a single object larger than a quarter of the limit. Reading should stop above a read limit: the object is marked `too_large`, `has_text` is false and the text is empty, but the etag is still set.

The test should pin down that stored bytes start at the text size. After `table()` builds 1001 entries, the bytes should grow by exactly `ical_table_bytes`, and that amount should exceed 100 bytes per entry. A file one byte over `stored_object_read_limit` should come back as too large, with an etag.